The asset generator test today only proves that two runs produce the same files. It would pass if every picture came out wrong in the same way, for example a mirrored glyph, a pixel out of place, a missing outline or a shifted baseline. The test should also compare the generated files byte for byte against a committed reference, at least on machines with the same library versions that made that reference.

Right now GeneratorIsDeterministic generates the assets twice and counts the files, expecting at least 11. It compares the runs only with each other, so a change in output that repeats on every run goes unnoticed, and no property test looks at the pixels. I want to check against a list of sha256 sums kept in the expected-output directory. The transcript tests are moving to the same directory, now reached as GLITZ_EXPECTED, so the build probably has to define that macro instead of GLITZ_TRANSCRIPTS. The catch is that the bytes depend on the font, freetype, stb, vorbis, ogg, png and zlib versions. So the sums file has a comment header, and its second line records the dpkg versions it was made with.

The test builds the same "# pkg=version " string from dpkg-query. It runs sha256sum -c only when that string matches; otherwise it prints both strings and skips the check rather than failing on another distro. A small first_line helper reads single-line command output and returns an empty string when there is no output. Comment lines are filtered out with grep before hashing. The test also counts the non-comment lines and checks that the count equals the number of files, so a new asset with no recorded sum fails too.